The lambda handed to std::async in the CoreModuleStateTest case ACalculationWaitsForTheUpdateThatRunsWhenItComes is not laid out the way the project's formatter now lays such code out. Every formatter run over the file would rewrite it, which adds noise to unrelated changes. The code should match the formatter's output, and the test's behaviour should stay exactly as it is.

Today the declaration of the `calculation` future breaks after the `=`. The std::async call sits on its own line, and the lambda body is nested two extra levels deep. The formatter's current settings instead keep the declaration, the `std::async(std::launch::async, [&state] {` opener and the capture on one line. They indent the lambda body a single level from the statement and close it with `});` at statement depth. This is the same style now applied elsewhere, such as the `Cached` call in `LookupDeviceTypeDbId` and the `count_if` in `EndingCountOf`. Those are probably part of the same formatting pass, and any other lambdas written in the old shape will need the same treatment.

I could silence the formatter around this block or tune its configuration, but that would leave the test looking unlike the rest of the code for no gain. The simplest fix is to accept the formatter's output. Nothing semantic moves. The lambda still calls `BeginCalculation`. Only when it gets `CalculationCounted` does it check `DatabaseStatus()` is 1, that `BeginUpdate()` fails, and that a nested `BeginCalculation` is counted, and then call `EndCalculation` twice. It still returns `start`. No new test is needed. The existing one should pass unchanged, and running the formatter again over the file should leave it untouched.